When bloom is on, the glow copy forces the whole frame to be flushed, so the renderer loses its ability to redraw only the changed tiles. Glow frames should still be drawn partially, and the damage tracker must not wrongly skip tiles that the corner copy painted over.

Today kx_2d_damage decides what changed purely by comparing each tile's fingerprint, built from the add calls, against a kept frame. When the glow picture is drawn aside into a corner of the back buffer and then copied, those corner pixels get overwritten by something add never described. Their fingerprints can match an older frame, so changedsince would call them unchanged and leave the glow's scratch pixels on screen. I can't fold the corner into the fingerprint through add, because the overwrite isn't part of the frame's content. The tiles simply have to be redrawn whatever their prints are. So I'll keep a per-tile spoiled flag that is set through a spoil(box) call and ORed into the differs test.

The flag must only last one frame. endframe and forget both clear it, otherwise a stale spoil would force redraws forever. The kept grid stays the honest fingerprint, so the next frame is compared fairly. Since add, spoil and covering all walk the same tile span, I'll pull out one eachtile helper for them. A test should check three things. A spoiled tile shows up in changedsince even when its fingerprints are equal. The mark goes away after endframe. forget clears it as well.